The replay and analysis commands read the user's profile file more than once per run. They open it to check the experiment exists, again to load the settings, and the replay command once more for its error message. The profile should be read once for all of these checks and settings, so repeated work goes away and every value comes from one consistent read.

Right now TExperimento::Carregar takes a file path and builds its own TDocumentoIni from it. Callers such as ComandoReplay and ComandoAnalise first open a TArquivoIni on the same file just to call SectionExists, then call Carregar, which reads the file again. Replay also reads TempoSecao a third time to quote the raw value in its error. I'll add an overload of Carregar that takes an already-read TDocumentoIni, and have the path version just build the document and forward to it. That keeps existing callers working, and a caller that checks first can pass its own document. Carregar still never fails, because a missing section gives the defaults either way.

The commands switch to one const TDocumentoIni perfil and use it for SectionExists, Carregar and the TempoSecao message. The header needs only a forward declaration. A test should count reads per file, so I'll add a per-path counter keyed by absolute cleaned path, guarded by a mutex. The test should then assert that a run of the analysis command adds exactly 2 reads of the profile: one for the command's checks and one more from the run, however many records there are.